When an update fails partway, the work copy it leaves beside the file is deleted with a bare call whose result nobody checks, unlike how other files are removed. The note on how the work copy is named is also misleading when the file is reached through a link. Both should be put right.

In `update`'s failure path the code closes the ISAM work file and its unit, unlocks `work`, and then calls `std::remove` on it, ignoring whatever it returns, before rethrowing. I want that removal to go through the project's own `removefile` so a leftover work copy is dealt with the same way as other deletions. What `removefile` does about a failed removal still needs a look before I rely on it. The rethrow stays.

The comment on `workname` says the stem is taken "as expstem takes it", but the body starts searching only after the last slash. So a ".EXP" in a folder's name never counts, and that matters because FILE may be the target of a link. I'm rewriting the comment to say so, and to note that for the name the run gave, the result is `expstem`'s name plus "NEW". The leak checker's `/proc/self/fd` listing also needs its own error code for `read_symlink`. Otherwise one unreadable link's error lands in the code the loop tests, and only the increment clearing it keeps the listing going.

Tests should pin down a few things. After a failed update, no work copy is left. `workname` on a path with ".EXP" in a folder name uses only the base name. The failing path leaves no descriptors open.